PrintSurface::DrawnLines and BrokenLinesLabel::LayOut each spell out the same way of measuring a stretch of UTF-8 text in their font before handing it to BreakLines. The two copies can drift apart. There should be one shared way, with wrapping left exactly as it is.

Today PrintSurface::DrawnLines builds a Measure from a QFontMetrics, and BrokenLinesLabel::LayOut builds one from a QFontMetricsF. Both are lambdas that capture the metrics by reference, turn the std::string_view into a QString with QString::fromUtf8 and a qsizetype length, and return horizontalAdvance. Only the metrics type differs: integer widths for the print surface, fractional ones for the label. If someone fixes one copy, say its conversion, the other copy keeps the old behaviour and the breaks quietly disagree. I'll put a small template next to BrokenLinesLabel in the header, parameterised on the metrics type, so both callers keep their own kind of metrics. I'm not forcing both onto QFontMetricsF, because that would change where the print surface breaks lines.

The template takes the metrics by value and the lambda captures them by value. The returned Measure then no longer depends on a local outliving it. QFontMetrics copies are probably cheap. In LayOut, the metrics variable stays in use for the indent width. Nothing else in these two functions changes. A test should pin down that DrawnLines and the label's laid-out lines come out the same as before for wrapped text, including non-ASCII text.